When a speaker refuses a configuration and explains why, its reason is shown in a message box. A long reason is cut at a fixed length without any sign, so the box shows half a word and gives no hint that text is missing. It can also split an emoji or other character stored as two UTF‑16 units, which leaves a broken glyph. Long reasons should end at a word where one ends close to the limit, never break a character, and end in "…". The result must still fit the limit.

Today refusalReason takes the "error" or "message" text, trims it, and returns left(MaxReasonLength), which is 200 units. A longer text is chopped at exactly 200, wherever that falls. There is no ellipsis, and if unit 199 is the high half of a surrogate pair, that half is left dangling. I want a small cutReason helper. It returns text that fits as it is. Otherwise it keeps room for the "…", so 199 units, and looks for the last blank at or before that point. If that blank is within a fifth of the room from the limit, it cuts there. Otherwise it cuts hard at the room, stepping back one unit if that would split a pair. It then trims and appends U+2026. I could cut at any blank at all, but a single blank near the start would throw away almost the whole reason. The "near" threshold avoids that.

The header comment on readSetconfigAnswer has to describe the new cut. The edge cases are a text of exactly 200 units, which stays whole, and a text with one blank right at the start, which falls back to a hard cut. The blank at the cut is left out and trimming drops any blanks before it, so the result can come out many units short of the limit.

The test should be data-driven through readSetconfigAnswer with a refused JSON body. It should cover a short padded reason, exactly 200 units, repeated words cut after the last whole word, one long word, a lone early blank, and an emoji straddling units 198 and 199. Each case also checks that the result is no longer than MaxReasonLength.